The timing harness no longer reflects how a pupil uses the program. The web engine now gets ready when the pointer comes to a load button, not once the main window has been painted. The harness still clicks the button with the pointer wherever it happens to be, so neither the startup timing nor the paper-opening timing is realistic. It should first move the pointer the way a pupil would, then measure.

At the moment `started` reports the startup figure. For the "paper" scenario it waits `settleMs` and calls `openPaper(1)`. That function finds the load button in the Contents window and clicks it straight away, timing until the first question page is painted. The pointer is never moved, so the button's hover never happens, and the prepare step that now hangs off the button being approached never runs before the click. The click then pays the full engine start-up, which a real pupil mostly would not. For "startup" the pointer is also left wherever it was. If it happens to lie over a load button, the engine warms up during the measurement and skews it.

The fix is to put the pointer where a pupil's would be. For "startup", I move it to the bottom-right corner of the window's screen, away from every window, before the settle wait. For "paper", `openPaper` moves the pointer to the centre of the load button via `mapToGlobal` and waits `settleMs` so the hover tick can fire. Only then does it click, in a separate `clickLoad` that keeps the existing timing code. I capture the button pointer in the lambda; it should stay alive over that short wait, though that is probably worth a look. I use `QCursor::setPos` rather than synthetic enter events, because the button reads the global pointer when it refreshes. This needs the QCursor and QScreen includes.